In the expansion boards window, each slot's board combo box currently sizes itself to its contents, so its width depends on the board names it lists. The slot choosers should instead keep a stable, sensible width that does not stretch or shrink with their entries, so the window's layout stays predictable.

Each slot combo gets an object name, up to 16 visible items, an "-None-" entry and then board entries such as "SRX -N". Its size policy is AdjustToContents, so the combo's width follows whatever its item texts need. I want a fixed baseline instead. I will set a minimum contents length of 10 characters and switch the policy to AdjustToMinimumContentsLengthWithIcon. Qt then sizes the combo from that character count plus room for an icon, and no longer from the items. Ten characters is enough for "-None-" and the "SRX -N" labels, though longer board names for other kinds may get clipped in the closed combo and that still needs a look. The popup list itself is not limited by this policy.

In the test, choosing a board from the opened list now goes through keyboard navigation. Each click opens the list, then Down is pressed from currentIndex up to the target board, and Return takes it. It waits for the view to hide and then checks currentIndex equals the chosen board. This no longer depends on the view's item geometry or on waiting out the double-click interval, so it should hold whatever width the combo takes.